Each Calliope voice currently keeps its own copy of the send in its own distance line, and side-by-side processing of voices only goes eight at a time. On processors with AVX2 this leaves speed unused, and with large lattices the duplicated lines cost memory and writes. I want the voices to read one shared send, and more voices processed together where the processor allows it. Each voice's output must still match, bit for bit, what that voice gives when processed alone, on every instruction set the processor supports, so the reverb sounds the same on every machine.

Today the grouped test builds nine fixed lattice points and runs groups of one to eight voices through ProcessGroup, which takes the plain SampleBlock of input. Each voice writes that input into a distance line of its own, then a separate micro-delay reads it through a ring of its own. The test runs 120 rounds with mixed block sizes and checks grouped output against each voice's own Process. It only ever runs whatever kernel the build happens to use, so a narrower path could drift without any test noticing.

The cost comes from two things. Every voice copies the same send into its own line. And the filter recursions (DC blocker, air filter, comb) overlap only four or eight at a time. My plan is to have the owner keep a single send line. FitSend sizes it for the largest distance delay plus the block plus the micro-delay's reach, and WriteLine writes the block into it once. ProcessGroup then reads each voice's tap from that one line. With AVX2 the filter kernel takes eight lanes per vector, which lets kGroup grow to 24. Inside each voice's own chain I fold the micro-delay into the distance line, so it reads straight from the line at the tap plus the table's delay and no longer needs its own ring. I could keep per-voice lines and only widen the kernel, but that keeps the duplicated writes, which are a large part of the cost.

Bit exactness is the hard constraint. The wide kernel does the DC step in double and avoids fused multiply-add, so each lane rounds exactly as the scalar chain does. Because the kernel is now chosen at load, the tests have to drive every tier. SelectTier lets a test pick each tier from 0 up to ProcessorTier::Widest(). The tests must restore the widest tier afterwards, and they should confirm that asking for Widest() + 1 returns false.

For the grouped test, I generate lattice points until there are kGroup + 1 of them, so one group can be completely full while the second group is still non-empty. The rounds become 3 * kGroup, which covers every first-group size from 1 to kGroup three times across the block sizes. The grouped voices share one line, sized with FitSend from their largest GetDistanceDelay and ModReach of the owner's template, and fed with WriteLine at gain 1. The voices processed alone keep their own Process path, so the comparison still isolates the grouping.

A second test pins down the fused delay. RunDistanceDelay with a gain, writing into a line initialised with block plus reach, must equal a plain IIRFilterDelay fed the scaled input followed by a micro-delay with its own ring. The micro-delay's ring is cleared on the fused side to prove it goes unused, and the positions must agree after every block. The cases cover tap 0, tap equal to maxTap, a tiny line (3 of 3), a start position of 47999 at 48000 Hz so the table wraps at once, and random block lengths up to the block size over one and a half seconds of audio.

Elsewhere, the header gains the new constructor argument for reach, so the owner works out ModReach once instead of once per voice. ReverbCalliope calls ModReach in BuildVoices and gets a FitSend that sizes its send from the voices' delays. The update path and the call site of ProcessGroup probably need a look so the line is written before the groups read it.